Every text run in a section's font list costs twelve bytes: its start position plus a full 64-bit tagged pointer split across two 32-bit halves. Large documents hold a great many runs, so this overhead adds up in memory and cache traffic. The run should shrink to eight bytes, a position and one 32-bit reference word, while still reaching its font or its link record and keeping the vertical-shift and record marks. Fonts, links, shifts, copying, moving, clearing and shrinking must all behave as before.

Today a TFontObj is an int Pos plus a reference word stored as FRefLow and FRefHigh. That word is either a TDocFont pointer or, with ExtraBit set, an owned TRunExtra pointer. The low three bits are free because both types are aligned to 8: bit 0 marks the record and ShiftBits (6) holds SubCode or SuperCode. Records are created with new and freed with delete in the destructor, move assignment, Reset and DropExtraIfUnused, and DocFont() masks with PointerBits to read the font. TFontList also puts its heap block pointer through FOne.SetRef, so it relies on the reference word being pointer-wide.

A 64-bit pointer cannot fit in 32 bits, so the word has to hold something smaller. I will keep fonts and link records in slot arenas that name entries by number, TDocFontArena and TRunRecordArena built on TSlotArena, and store the number shifted above the three mark bits. That leaves 29 bits for the number, and the header comment should say so. I considered compressing pointers against a base address, but allocations are not confined to one region and that would be fragile. A per-document index table would make every run need its section's context just to read its font, while DocFont() is called everywhere with no context. Global arenas reached through DocFonts() and RunRecords() keep lookups context-free. I will allocate each arena once and never destroy it, because fonts may still be read while statics are torn down.

Ownership changes with this. TSectionList::FontFor currently uses make_unique<TDocFont>. It will call a new NewDocFont() that takes a slot, records the slot in a new TDocFont::Number field, and returns a TDocFontPtr. That unique_ptr's deleter hands the slot back, so a document's fonts still go when it is cleared. FFonts switches to that pointer type. In TFontObj every delete of the record becomes DeleteRecord(), and every place that writes a font pointer into the word goes through FontRef(font). Extra() turns the stored font number back into a pointer before building the record, treating number 0 as no font. That only works if the arena never hands out 0, which I still need to confirm in TSlotArena. The copy constructor and Extra() both take a record number from RunRecords().New and tag it with ExtraBit.

DropExtraIfUnused needs care. The record's number has to be read from Ref() before SetTarget overwrites the word with the font reference, and only then can the slot be deleted. Reading the number after the overwrite would free the wrong slot. SScript keeps its logic but now works on a 32-bit code.

TFontList is the other dependency. Since FOne's reference word is now only 32 bits, the block pointer needs a separate home for its upper half. Regrow will store the block through SetBlockItems, which probably puts the high half in a new FBlockHigh. Clear and ShrinkToFit must zero FBlockHigh alongside FOne.SetRef(0) and Pos = 0. Otherwise a stale high half could later combine with a fresh low half. Whether every reader of the block pointer goes through the matching accessor still needs a look.

The static_assert becomes sizeof(TFontObj) == 8, and the alignment assert goes away. In the RunStorage test, ShiftSurvivesRecordsLinksAndMoves should expect 8u. That test should keep proving that shifts survive adding and dropping a record, links, moves and deletion. I would also want a check that dropping an unused record returns the run to the same font, that copying a run with a record yields an independent record, and that clearing a font list and regrowing it still finds its items.